`kalvero-cli analyse` measures each file's audio: its hash, loudness, loudness range and sample peak. Today the catalogue has nowhere to keep those results. They need to be stored per entry in the sound facts, alongside the import's facts, and recorded against the file's size and modification time so stale results can be spotted later. Catalogues made by the previous version lack these columns. Reading them must still work without writing to them, and storing results must never overwrite the facts the import wrote.

The facts header has a fixed Fact enum that ends at Modified, and the table has one column per fact. prepareFactsTable already adds columns an older table lacks. The only writer is FactsWriter, which writes every fact of a row. That is wrong for analysis results, because writing them would blank the import's Title, FileSize and the rest. factColumnsSql builds the column list for a join from the enum alone. On a table made by the previous version it would name columns that do not exist, so a plain read would fail unless something altered the table first. Reads should not have to write.

So I add six facts to the enum before Count: AudioHash, Loudness, LoudnessRange, SamplePeak, AnalysedSize and AnalysedModified. Every table sized by kFactCount picks them up. The sizes and nanosecond times are numeric columns. factColumnsSql now takes the connection and selects NULL for any column the table lacks. I also expose hasFactColumn for callers who need to check one column. For writing I add a FactsUpdater that touches only a given list of facts. It updates the row if one exists, and otherwise, for an existing entry, inserts a row holding only those facts. I could have read the whole row back and rewritten it with FactsWriter, but that costs more and is fragile. The FactsUpdater, like the writer, expects the table to be prepared and runs on the caller's transaction.

There are edge cases. A nanosecond time has 19 digits, and wholeNumber currently rejects anything longer than 18. It needs a 19-digit limit and an overflow check, so that values beyond qint64 stay as text. Silence is stored as "-inf". The test should start from an old-style table and check that the new facts read as empty before any write. After updating entries 1, 2 and an id 3 that has no entry, the test should check that Title and FileSize are preserved, that AnalysedModified is stored as an integer, and that there are still only two rows.